The bitmap reader only accepts uncompressed 8-bit files with a 40-byte info header and refuses everything else as an invalid bitmap. That rules out ordinary files: 1-, 4- and 24-bit pictures, RLE-compressed ones, 16- and 32-bit bit-field images, OS/2 headers and the larger V4/V5 headers. Please make it read all of these, producing indexed bitmaps up to 8 bits and RGB above that. The messages and the leniency toward truncated pixel data should stay as they are. The icon reader also needs to decode the bitmap inside an icon, which has no file header, counts its height twice and may carry alpha, so the decoder must be reusable for that.

Today `ReadBitmap` reads the file header and the first four bytes of the info header in one `ReadExact` call. It demands `header_size == 40`, one plane, `bit_count == 8` and compression 0. It then reads a palette of 4-byte entries right after the header (256 entries unless `colors_used` says otherwise) and copies rows with `memcpy` in blocks of about 1 MiB. Everything is hard-wired to that single layout. The palette offset, the stride of `(width + 3) / 4 * 4` and the direct copy are all 8-bit assumptions, so widening the format means more than relaxing a few checks.

I'll split the work into a header parser that yields a checked description (width, height, direction, depth, compression, masks, palette position and entry size, stride), a palette reader, a per-row converter and a separate RLE decoder. I could bolt more cases onto the existing function, but icons need the same decoding starting at an arbitrary offset, with no file header, a doubled height, an AND mask after the pixels and an optional alpha plane. So the entry point takes a place description (header offset, optional pixel offset, icon flag, alpha wish) and returns the bitmap together with depth, compression and the end of the uncompressed pixels. `ReadBitmap` then only checks the file header and hands the pixel offset on. I'll read 14 bytes with `ReadAt` and check the signature before complaining about length, so a 10-byte cut still gives "Stream-Lesefehler" while a wrong signature gives "Bitmap ist ungültig".

The header rules carry most of the edge cases. A 12-byte header has 16-bit sizes and 3-byte palette entries. The 16- and 64-byte OS/2 headers reuse compression 3 and 4 for Huffman and RLE24, so bit fields must be refused there. A 40-byte header keeps its masks after itself (12 or 16 bytes), which moves the palette. Headers of 52 bytes and up hold the masks inline. Plain 16 and 32 bits get the 5-5-5 and 8-8-8(-8) defaults. RLE must be bottom-up and match its depth. An icon must be bottom-up with an even height, which is then halved. The pixel-count limit is checked before anything is allocated, and `colors_used > 256` is refused only for depths that have a palette.

For conversion, each mask becomes a channel scaled to 0..255 with rounding; a zero mask yields 0 and wide masks scale down. 32-bit data with the standard masks takes a direct byte swap. Reading in blocks stays, but now a row cut short is zero-filled from the cut, and offsets are computed with overflow checks. When a file header gives the pixel offset, the palette is clamped to the room before it, and an offset that lies before the palette is invalid. Entries the file lacks stay black.

The RLE decoder reads sequentially through a 64 KiB buffer. It clips runs, literals and deltas at the row and picture edges, pads literals to a 16-bit word, leaves skipped pixels at index 0 and stops at end-of-bitmap or end of file. A stream that ends early is not an error.

The public header comment needs rewriting, and the test helpers probably move to a shared fixture so icon tests can build DIBs too. Tests should pin down each header size and depth giving the expected colours, top-down against bottom-up, mask scaling and defaults, RLE8 and RLE4 including deltas, clipping and early end, truncated rows reading as 0, palette clamping, and the existing error messages for cut and malformed files.